When the transfer (giroconto) editor is open and another program changes or deletes the same transfer pair, saving currently overwrites the other program's work without warning. The update matches both legs by link alone, so the last writer wins. The transfer editor should behave like the movement and due-date editors. If the pair was changed elsewhere, the user is told and the window shows the values now stored. If the pair is gone, the user is told and the window closes. Silent lost updates corrupt the ledger.

Right now load() fills the fields straight from the Transfer it read, and current() builds a fresh Transfer from the widgets. Any leg ids and versions read from the database are therefore lost before save. Salva wraps t.save in kit::guarded, which only distinguishes success from failure. Transfer::save is gaining versioned updates keyed by leg ID and versione, and it throws store::RowConflict when they do not match. The editor has to carry those ids and versions from load to save and react to the conflict.

I keep a row_ member holding the pair as last read or stored. current() starts from row_ so the ids and versions travel along. I split the field filling out of load() into show_(t), which also sets row_. A reload can then reuse it after a conflict. Salva switches to kit::savedOrTold, as TFContalibro and TFScadenza do as well. The reload closure reads Transfer::load again and treats the pair as present only if at least one leg id is non-zero. That matches save's own rule that a pair with both legs gone is deleted. Only then does it call show_. On Deleted I reject(). On Changed or Failed I return false and keep the window open. On success I store t back into row_, because save updates its ids and versions, and a second save with stay set then uses the fresh versions.

Tests should cover three cases. A save after an outside edit reports the conflict and shows the stored values. A save after outside deletion of both legs rejects. Two consecutive saves in one session both succeed.